When the operator finishes a settlement after the simulated batch had to be reloaded (for example after an earlier reload failed), the payment page's summary figures (instalment count and value, interest, fines, discount, fees and court costs) can still show the old amounts. The finish should work from the server's amounts, and the operator should see those same amounts on the page before the batch closes. Otherwise the screen and what gets settled can disagree.

Today `BBProximoClick` fills the `Figuras` panel inline, right after it moves to `TabPagamento` and sets the "Comissão baixada" credit to zero. It sets seven entries from `Somas`: parcelas, valor, juros, multa, desconto, honorarios and custas. That is the only place these figures are written, so they are set once when the operator moves to the payment page. Nothing refreshes them if `Somas` changes afterwards.

The save path in `SBSalvarClick` needs to reload the simulated batch with `BaixaSimuladaCarregar` when a flag says a reload is owed, and then show the refreshed sums with `TotaisMostrar`. To do that, it also has to redraw this panel. Copying the seven calls there would let the two copies drift apart, so I am moving them into a member, `figurasMostrar`, which both places call. The helper needs a declaration in the class header.

I am keeping the `Creditos` line out of the helper on purpose. Zeroing the commission credit belongs to entering the page, not to redrawing the figures, and a reload during save should not reset it. The helper only reads `Somas`, so it is correct only if `BaixaSimuladaCarregar` refreshes `Somas` first. The save path must call it after the reload, and I need to confirm that the loader does update `Somas`. The order in `BBProximoClick` does not change: the helper sits where the inline calls were, before the commission and cheque work in the try block.

A test should pin down two things. First, after a save that reloads the batch, the figures panel shows the server's values and not the stale ones. Second, the panel still shows the same figures when the operator moves forward as it did before.